The refine quality report gives, for fits with at least and with fewer than two observations per parameter, only the share that came within 1 % of the reference. It does not say what those fits cost. The refinement now runs extra work on its final best, so I want the wall time of each group's cases next to its share, to see whether the extra work is paid for where it helps.

Today `main` sorts each fit into one of two `Reach` entries in `byPosing`. The split is `count >= 2 * parameters`, where `parameters` comes from n, the fixed terms, the constant and the trend. Each entry keeps only `Fits` and `Within`, and the closing loop prints the count and the percentage. The per-n tallies already carry wall time at n = 100. The posing split carries none. That split is where the new end moves and the deepening of the final best probably matter most, so I want their cost reported per group.

I give `Reach` a vector of milliseconds and fill it with the `ms` that already exists, the wall time of `RefineBothModels`. I push it only when `kind == 0`. That timing covers both models, so pushing it for every kind would count a case twice. `Fits` still counts every fit, so the time sample is smaller than the fit count, and the printed label says "per case (both models)" to make that clear. In the report I sort a copy and print the median, the 90th percentile and the maximum. The median is taken as element size/2 and the 90th percentile as element size*9/10. Both indices stay inside the vector for any non-empty size. A group with no cases prints no time line. The header comment needs a clause about the new output. A check should confirm that the number of times matches the number of cases and not the number of fits, and that a group with a single case prints the same value three times.